Once a configuration write or a DSP firmware load has started, its menu action stays enabled. This holds even after the progress window is closed. A user can start a second write or a second DSP load while the first is still running, and that second one would be refused. While a write runs, the write action should be disabled, and while a DSP load runs, the firmware-load action should be disabled. Both should come back when the load ends. An MCU load should not block either action. This avoids confusing refusals and makes it clear that work is still going on.

Today MainActions::update enables writeAct whenever there is a configuration and a connection, and enables loadAct whenever the tree was built at a firmware level. Nothing in the action state knows that TThread is busy with a memory load. Closing the load's child window does not stop the load, so the action looks usable even though another of its kind would be refused.

I'll add two flags to MainActions::State: writing and loadingDsp. TerminalWindow::updateActions fills them from tthread->isLoading for MemDev and MemDsp. I'm tying this to the thread's real load state rather than to whether the load window is open, because the window can be closed mid-load and the load keeps going. Something also has to trigger updateActions when a load starts and when it ends. LoadProgress already sees both moments, in follow and in ended, so I'll give it a changed signal emitted in each and connect it to updateActions. The MCU load gets no flag. In this scheme loadAct covers the DSP load, so an MCU load should leave both actions enabled. That is deliberate and the test should say so.

While in TerminalWindow I'll drop the includes I no longer need and flatten openItem into a single positive condition. Its behaviour stays the same. The test is data-driven over configuration write, DSP load and MCU load. After activating the task, it checks both actions. It then closes the window with bClose and flushes deferred deletes, confirms the window is gone, and checks both actions again. Finally it settles the fixture so the load ends and expects both actions enabled.